When an EDE import adds rows whose DMX channels go past the configured channel count, nobody is told. The rows are saved and compiled without comment. The import should name these rows, but it should still save them. The user should be told only about the table the device actually uses.

At present the command-line import reports only the rows it added. The window reports only the rows it could not add. With the bundled example set to 24 channels, the read rows at positions 24 and after (rows 7 to 10) overrun the count, and nothing says so. I plan to have the import emit a "warnings" array in its JSON, with one entry per row that overruns. A row that overruns is still saved. The example's write row, at position 0 with 4 bytes, is inside the count. The compile text output for this case should not print any "warning:" lines. The write table is not what the device receives in that mode.

The test should pin the warned row numbers to exactly 7, 8, 9 and 10. It should check that the saved file still reloads and compiles. It should also check that no warning text appears in the compile output. Probably the warning rows come from the same channel-usage check the window's new import dialog uses. That check is filtered to the added rows, so rows that were already there are not reported again.